When a copy set is run from the command line with -f and a log, a background picture entry in the set that cannot be read stops the run and waits on a message box. An unattended batch run should carry on and copy without asking anything.

Today RunCommandLine calls bLoadCopySet(strSetFile) while still in its ordinary interactive state. The copy set may carry registry-style entries such as reg BGPicture. When that picture is missing, loading it probably raises a message box. If bHeadless is false, nobody may be at the screen to answer, so the batch hangs before it copies anything. My fix is to set bBatch to true around the bLoadCopySet call, and to clear it again afterwards, so anything shown during loading is suppressed. I prefer this to a special check for the picture because any other prompt that loading a set might raise gets the same treatment. Clearing the flag right after loading keeps the existing branch for a failed load as it is, and it still shows the window to mend the job when not headless. I still need to check that the picture-loading path actually consults bBatch.

The test should set bHeadless to false so a box would really block. It should write a set whose BGPicture points to a missing file. Then it should expect: load returns kBatchClean, messages stays empty, dst/a.txt is copied, and the window is gone.